The code that reads the path of the first dropped file from an HDROP is copied twice: once in the context-menu building code and once where the command opens that file. Each copy queries the length, allocates a buffer, clears it and queries again. I want one shared helper so both places get the path the same way and stay in step.

Today OpenFirstFile and CQuoriel::BuildMenu each call DragQueryFileW with a null buffer to get the length. Each allocates length + 1 WCHARs through AllocateArray, puts an empty string in the first slot, then calls DragQueryFileW again into the buffer. Each file also keeps its own FIRST_FILE constant. I'll move that sequence into a FirstFileName(drop) function in position/selected_file.h that returns a UniqueBuffer<WCHAR>. Both callers then just check it for null. I'm keeping the out-of-memory handling at the call sites, because the two callers report it differently: OpenFirstFile returns STATUS_OUT_OF_MEMORY and BuildMenu returns E_OUTOFMEMORY. Once neither file uses FIRST_FILE, its local definition goes.

The helper has to keep the current behaviour. It returns a null buffer when allocation fails. It also writes the empty string before the second query, so if DragQueryFileW fails the caller gets an empty path instead of uninitialised memory. The helper still needs its source file written and added to the build. A test should pin down that a path of known length comes back terminated and complete, and that an empty or failed query gives an empty string.